Deleting a user with a long intake history is very slow. Every amount in the user's log gets taken back out of its day total one row at a time, so years of intakes can take minutes. The user's day totals should go away all at once. The totals of the other users must stay exactly as they were. Later deletions of log rows must still keep the day totals correct. If the deletion fails, nothing may change, day totals included, and no leftover state may stay behind in the database.

Today DeleteUser runs one batch inside SaveBatch::saveWith. It deletes the weight history and the goals, then the DI_Nutr.db amounts for the user's intakes, then DIntake.DB. The dayTotalTriggers fire after each deleted amount and run takeFromDayTotals. That function updates DI_DayNutr.db for the row's PID, day and nutrient, then deletes that day's rows whose Rows count is at most zero. The DELETE filters only on PID, Date and Rows. Every deleted amount costs a lookup, and that lookup is the slowness.

My plan is to delete the user's DI_DayNutr.db rows in one statement and have the deletion triggers skip their work while that is going on. A trigger has no parameters, so I'll tell it through the database itself. Inside the transaction I write a row into KL_Info.DB under the name Schema::dayTotalsTakenItem(), and I remove it again as the batch's last step. The log's delete triggers get a WHEN clause that tests NOT EXISTS for that item, so the trigger helper needs an optional when argument. I considered dropping the triggers and recreating them around the delete, but that changes the schema mid-transaction and is easy to get wrong. The flag row is cheaper. The WHEN clause changes the stored trigger text, so the layout version rises from 5 to 6, and the upgrade test's messages follow. I'll also tighten takeFromDayTotals so its cleanup DELETE only touches the nutrients it actually took from, found by the whole key, rather than scanning the whole day.

There are edge cases. If any step fails, the transaction rolls back, taking the flag row and the deleted totals with it, so nothing lingers. The flag must only ever exist inside this transaction. If it leaked, later deletions would silently stop adjusting totals. For that reason removing it is part of the same batch.

The tests should pin down several things. After a successful delete, the other user's DI_DayNutr.db rows stay, with their totals and row counts, and the KL_Info.DB item is gone. A later DELETE of a DI_Nutr.db row must still reduce the day total, which shows the triggers are active again. In the failure test the day totals must equal the ones from before the attempt, and no flag row may remain.